The reader can stall: a thread waiting for pieces of a chunk to be marked is woken only when the chunk's last piece is marked, so a waiter that needs earlier progress can sleep without cause. Every marked piece should wake waiters so no thread hangs.

Right now `MarkPiece` reads `chunk.pieces` before the increment, bumps `piecesMarked` with release ordering, and calls `Notify()` only if that count reaches the last piece. It does this on the theory that only the scan, waiting for the final piece, needs waking. The comment says a helper waiting to mark pieces is told some other way, and it treats every other wakeup as a wasted switch. That theory is fragile. If any waiter re-checks a condition that depends on earlier pieces, or if the "told when they are read" path misses a case, a thread can sleep with nothing left to wake it. I'd rather pay the occasional extra wakeup than depend on that reasoning, so I'll notify after every piece.

The chunk can be released once its final count is visible, so nothing in `MarkPiece` may touch `chunk` after the `fetch_add`. With the conditional gone, the early read of `chunk.pieces` is no longer needed. `Notify()` is probably a member of the reader and not of the chunk, but that still needs a look. I also need to confirm that every waiter re-checks its predicate in a loop, so spurious wakes stay harmless. A test should use chunks of several pieces under stress, with waiters blocked on partial progress, and check that the run always finishes without hanging.